In the report view of the file list, a long file name is cut with an ellipsis in the middle whenever LBN, Size or Date need more room. The name column gives up width down to about ten characters, so users cannot read the whole name. A file name should never be cut. The numbers and dates should still show whole, and when the row is wider than the list, the list should scroll sideways instead.

Today List_FitColumns starts every column from its fraction of the width: FileName w/3, LBN w/6, Size w/6, Date w/3. When LBN, Size or Date needs more than its share, it grows to its widest value, and the extra room is taken from FileName. FileName keeps at least the smallest of its own need, minName and its share. In the view, minName is ten 'x' characters plus 24 for the icon. A long name therefore ends up elided, and MissingWidth exists only to work out how much wider the report would need to be.

I want to drop minName completely. LBN, Size and Date each become the larger of their fraction and their need. FileName becomes the larger of its longest name and whatever is left of the width. It cannot go below its own need, so the total can exceed the viewport, and the tree view then scrolls horizontally. This replaces the clamping logic rather than tuning the minimum. MissingWidth has no use after this, so it goes from the header and the source. The comments on FitColumns and the elide mode change too: ElideMiddle now only matters when the user narrows the name column by hand.

I also want widths the user sets to survive a Reload. Reload currently resets m_userSized, so I will stop resetting it and only call FitColumns when the user has not sized the columns. The unit tests should pin these cases. A short name that leaves room takes the remainder, giving 120 at width 600. A 300-wide name stays 300 at width 600, and a 200-wide name stays 200 at width 300. The window test should show the long name drawn unelided, with a horizontal scroll bar maximum above zero.